The table test for Dawn and Dusk at the edge of twilight (15 degrees, longitude 0, zone 0) is meant to pin down which trial moment each search starts from. For the dawn 06:00 trial, the dawn midnight trial and the dusk 18:00 trial, it has only one row each, with no sign of which direction of shift it catches. So moving those trial moments earlier or later might not break any row. I want rows that change outcome when each of these trials moves either way. The test should check only the outcome (a moment, none, or "Bogus time"), not which day the moment falls on.

TrialMomentsDecideAtTheEdgeOfTwilight runs Dawn or Dusk at 15 degrees for each row. It sorts the result into None (zero), Moment, or Raises (an EInvalidOp, the "Bogus time" path) and compares that with the expected outcome. When the result is a Moment, it also checks that std::trunc(t) equals the date. Rows for the 10:48 dawn trial and the noon dusk trial already come in earlier/later forms. The 06:00 dawn, midnight dawn and 18:00 dusk rows are single Moment rows near the March equinox at about 74.5 degrees, and they do not say which shift they guard against.

I want each of these trials guarded in a named direction. That means finding latitudes and dates where the outcome flips when that trial moves by a small amount. A search over latitude gives candidates near both equinoxes, between roughly 72 and 75 degrees, north and south. Some flip only at 0.1 day, not 0.05. The header comment has to widen to say so: near the equinoxes at 72 to 75 degrees, and a shift of 0.05 or 0.1 day, earlier or later as named. The 06:00 dawn trial gets a September pair at 74.799 and 72.860, both expected to raise. The midnight dawn row moves to -73.250 on 27 September and stays a Moment. The 18:00 dusk trial gets an earlier row at 73.872 in March that raises, and a later row at -72.879 in September that is a Moment.

Some of these new Moment rows sit where the event is so close to the day boundary that the returned moment probably does not truncate to the requested date. The day check would then fail for reasons unrelated to which trial the search started from. Day-of-result behaviour already has its own tests, such as the dusk trial that runs into the next day. So this table should only classify the outcome, and I will drop the trunc check rather than special-case those rows.

The rows I am not touching stay as they are: the 10:48 dawn pair, the 23:45 dusk row with its next-day check, the -61.372 next-day row, and the noon dusk row. The test should pin only the three-way outcome for each row, and each name should state the trial and shift direction it depends on, so a failure points straight at the trial moment that moved.